When a name is copied within the same list (Ctrl-drag), the one record sits on two rows. Removing duplicates, deleting a row or moving a row then drops both rows of that record, losing the copy and its favourite. Only the rows acted on should go.

Today removeDuplicates sorts the list by reading. It marks every later neighbour with the same name and calls applyToMarked(REMOVE). The table model's removeRange also removes rows through marks: it clears the marks, marks the records at the given positions, then removes whatever is marked. A mark lives on the record, not on the row. So when one record fills two rows, marking the later row also marks the earlier one, and both go. That is why the favourite disappears along with the kept row.

I'll make removal work by position. removeDuplicates builds the kept rows by walking the neighbours, replaces the records, and calls reportOutcome itself. The model calls a new NameListSheet::removeRows(position, count), clamped to the list size, and removeLeading uses it too. removeRecord, which searches by pointer, also goes. The list test should check that two rows of one record drop to one row, that the returned count and status read 2, and that row 0 still holds the favourited record. The table tests should cover D and moves on either row of the copy.